Skipping through a binary DXF to the next code-0 group currently means reading and decoding every group in between, which is slow on large files. A faster way is wanted to skim to the next code-0 group. It must find the same groups at the same positions and counts as reading group by group, whatever the buffer size.

The header maps each group code to a form through dxfCodeForm, but nothing says how many bytes a value of that form occupies. A skimming loop needs that number so it can step over a value without decoding it. I am adding dxfBinaryWidth, which gives Double and DoubleAsText 8 bytes, Int32 and Int32AsText 4, Int16 2 and Byte 1. It returns 0 for String and Chunk, because their length depends on the data: a string runs to its zero terminator and a chunk is led by a length byte. The switch covers every enumerator, and a trailing return 0 keeps compilers quiet. The header needs cstddef for size_t.

On the reader side, the callers have to treat a width of 0 as "scan for the terminator or read the length byte." readFixed no longer takes a null out-pointer, so skipping has to come from the width instead. The test should show that skimming yields the same code-0 positions, texts and group counts as reading group by group, at several block sizes and with both one-byte and two-byte codes. It should also show that an overlong string still fails.